The active-debt layouts (inscriptions, write-offs and enforcement of tax and non-tax debt) must write every amount under the inscription's revenue code and under each of its ancestor levels, from the top down. The level helpers we have do not give these layouts what they need. They can list the same level code at two levels, and they cannot express the two rules the layouts follow. Inscriptions should reach the levels whose last group is not zero. Write-offs and enforcement should reach the code itself and every level whose code differs from the level below. Each code must be counted once per distinct level, and codes beginning with 0 need the right behaviour too.

The revenue routines already describe a code's levels as a count, a code expression per level and a condition per level. That description feeds levelSelects and unionOf, so one select per level can be joined with UNION ALL. The nearest helper, zeroTailLevels, is documented as producing one level code (7210.00.00.00) at two levels. Summed under UNION ALL, that would count an amount twice on that code. The existing test, EachFormRunsOnTheFixtureSchema, only checks that each form runs on the fixture schema and gives its expected rows. Nothing yet pins down which level codes a given code produces.

I am adding one level builder that takes the code expression and a rule. It has seven levels cut at fixed positions: the first 1, 2, 3 and 4 characters with a zero tail, then the first 7 and first 10, then the code itself. A single table of cuts serves both rules, so I don't write two near-identical functions. LastGroupNotZero tests the last kept group of each level against zeros: characters 1 to 4 singly, then 6–7, 9–10 and 12–13. DiffersFromNextLevel always keeps level 7 and keeps a level above it only when its code differs from the code of level n+1. Comparing whole level codes is simpler than reasoning about digits, and it drops exactly the repeated levels. Both conditions stay in SQL because the code is a column expression, not a literal.

The edge cases are where the rules could disagree or duplicate. In 7210.29.01.00 the fourth digit is zero, so levels 3 and 4 both build 7210.00.00.00. The first rule skips level 4 and the second skips level 3, so there should be one row either way. In 1112.02.00.05 the third group is zero, so levels 5 and 6 coincide and the code must appear once. In 1112.02.00.00 the code equals its level-5 ancestor. For a code beginning with 0, such as 0123.00.00.00, the rules really do differ. The first rule skips level 1 because character 1 is "0". The second keeps 0000.00.00.00 because it differs from 0100.00.00.00. That difference is intended, and the header comment should say so.

The active-debt layout then uses this builder through a small rollUp helper. Inscriptions use the first rule, and write-offs and enforcement use the second. The layout code itself still needs a look once it is wired in.

The test should run each case on the real database rather than inspect strings. I will cast the code literal to VARCHAR(13) and select each level from RDB$DATABASE with its condition. The selects are joined with UNION ALL and ordered, and the rows are compared with the expected list for each rule. Because the merge keeps duplicates, a level listed twice shows up as an extra row. The cases are a plain code, one with its third group filled, one with all groups filled, the missing-fourth-digit code, the skipped-group code and the 0-leading code. Between them they cover every level and both rules.